Several lines in the station panel source run well past the column width that the rest of the code base keeps. These are the duplicate-COM status message in Run, the FileSelectPopup call in Export, and the MISSING status text in ShowValues. They are hard to read in side-by-side views and they break the formatter's check. Rewrap them to fit the project's line limit, the way other sources are being wrapped, with no change in behaviour or message text.

Right now Run checks each chosen COM against the axes it has already collected. It returns a status saying the port is named twice, and that whole if-and-return sits on one very long line. Export passes the project directory, default name "station.csv", filter, title and button options to FileSelectPopup. Its wrap splits the argument list in an odd place, leaving VAL_SAVE_BUTTON and the first two flags overhanging on the first line. ShowValues builds its status with a conditional whose second branch, the "MISSING: " text, runs far past the limit. The cause is only formatting drift. Nothing is wrong with the logic.

I'll wrap the lines the way the formatter would. The return moves onto its own indented line under the if, with no braces added. The popup call breaks after the title string, so VAL_SAVE_BUTTON and the numeric flags continue on the aligned second line, which is how the StartCapture and Report FileSelectPopup calls are being rewrapped. The MISSING concatenation breaks after `missing +`, with the rest of the text aligned under the branch. I won't touch the string contents, the argument order or the flag values 0, 0, 1, 1, because a slip there would quietly change the dialog or the operator's message. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.